The tray application for the QP715 modem gives no way to read or delete text messages stored on the device, or to send USSD codes (such as balance queries) and answer follow-up prompts. Users need a dialog in the app for both, so they no longer need another tool.

This resource header holds the dialog IDs, from IDD_PIN at 154 through IDD_NOTICE at 156. It also holds control IDs for each dialog, the last being IDC_NOTICE_TEXT at 1082. Nothing is defined yet for a messages or USSD window, so the resource script and the dialog procedure have no identifiers to refer to. I'll give the new dialog ID 160 and put its controls in a separate block starting at 1090. That leaves a gap after the existing numbers, so later controls for the earlier dialogs can still be added without clashes. The controls I need are a message list, a text pane, and a delete button for SMS. For USSD I need a code entry with its label and a send button, an answer display, and a reply field with its label and a send button, so that multi-step USSD sessions can continue.

The same IDs have to be used in the .rc dialog template and in the new dialog procedure, and probably also in a tray menu entry that opens the dialog. Those still need writing. Testing should check three things. First, that the resource compiles with no duplicate IDs. Second, that each control is found through GetDlgItem. Third, that the reply field and its send button are enabled only while a USSD session is waiting for input.